Setting a new full scale on a waveform object overwrites its amplitude, offset and high/low levels with the new scale. For a standard waveform such as a sine or multi-pulse, that loses the values its shape was made with, so Wave Parameter opens showing the record's scale instead of what the user chose. A standard waveform should keep its own amplitude, offset and levels, while arbitrary samples still follow the scale. The object should also remember whether its samples are still the plain shape of its parameters. That fact must survive copies and undo states, and be dropped once foreign samples are put in.

Today `take_scale_from` rescales or assigns the samples. It then calls `set_amp`, `set_offset` and `set_amp_offset` with the new scale unconditionally, so the parameters and `wv_data.amp`/`offset` always agree. The existing test `SetScaleKeepsTheVoltsAtAScaleTheModelTakes` pins exactly that: amplitude equal to `data->amp` and levels at offset plus or minus half the kept amplitude. For arbitrary samples this is right, because the scale is the only description they have. For a sine or multi-pulse it wipes the parameters the shape was generated from, and those are what Wave Parameter opens with.

So I separate the two. `take_scale_from` always writes `wv_data.amp` and `wv_data.offset`. It touches the parameters only when `wv_type > LIB_WV_MULTI_PULSE`, which I take to cover the non-standard types including `LIB_WV_NONE`; the enum order probably makes that hold, and I should confirm it. I could instead leave the parameters alone for every type. But arbitrary samples have no shape to remember, and their amplitude field would then go stale.

Beyond that split, the object needs to know whether its samples still are the plain rendering of its parameters. I add a `plain_shape` field, false by default. It is carried by the copy constructor, so `clone` and `clone_params` keep it, and by `copy_params_from`, but only when the sample copy succeeded. It is cleared by `set_wv_data` and by a scale taken from another record. A rescale of the object's own samples keeps it. A generator's `create_wv_data`, as in `cfg_if_bswv_dc_t`, should set it; that still needs to be done on the generator side.

Comparison has to change too. `same_params` compared `wv_data.amp` and `wv_data.offset` alongside everything else. I move the parameter comparison into `same_shape`, without the full scale, and make `same_params` equal to `same_shape` plus the two scale fields. Two objects that differ only in full scale then have the same shape but not the same params. Knock-on places still need a look. The limits check should read the record's full scale, since that is what codes are sent at. The Wave Parameter form should write amplitude and offset back only when the limits actually moved them, and should ignore a field that reports an unchanged value, because the level/amplitude derivation rounds. Its preview should plot against the data's scale rather than the levels alone.

Edge cases: a scale below the model's least amplitude is raised as before, so `data->amp` is `kept_amp` for every type. New samples from another record are never a plain shape, even for a sine. A full disk must still change nothing, which the existing test covers.

Tests: I widen the scale test to loop over `LIB_WV_SINE`, `LIB_WV_MULTI_PULSE` and `LIB_WV_NONE`, each starting at amplitude 0.5 and offset 0.25. Standard types should keep those values and levels of 0.5 and 0.0, and `LIB_WV_NONE` should follow the scale. `is_plain_shape` should equal shape and not another record, and every sample must still land within half a code of its volts. A separate test follows the flag through `set_scale`, `clone_params`, `clone`, `copy_params_from` and `update_wv_data` from a foreign record. It also checks that `same_shape` ignores a changed `wv_data.amp` while `same_params` does not, and that a changed offset breaks the shape.